If a rule file is a named pipe with no writer, loading rules hangs the whole run: the SDL reader opens and reads it as if it were an ordinary file and waits forever. It should be treated like any other unreadable rule file. The run should print an "Error parsing SDL rules: …" line naming the file and the reason it cannot be read, then carry on with the rest of the plan. The SDL reader also should not do its own file I/O. Reading files belongs in one place, so every caller handles odd files the same way.

Right now `parseSdlFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in a loop with a 64 KiB buffer, retrying on `EINTR`. Failures are reported as "path: " plus `strerror`. On a FIFO with no writer, that `open` blocks, so the run never gets past loading rules. This is the only file reading in the SDL module, and it does not check what kind of file it has. Patching it here with a file-type check or non-blocking open would keep a second hand-rolled reader alive next to the project's own file-reading code. I would rather remove it completely. The header will then say the reader takes a document as text and that the path only names it in places and messages. `MigrationEngine::loadRules` will read the file through the shared whole-file reader with path-and-reason wording, then call `parseSdlText` with that content and the same path. I still need to confirm that this reader rejects non-regular files before any blocking read and words the failure as "rules/1-2.sdl: not a regular file".

While I am in here, `SdlError` moves onto the common `Failure` base and drops its own `path()` accessor. I need to check for callers of that accessor. Some small helpers also fold into the shared UTF-8 and string_view utilities.

The SDL test that made a temp dir and checked missing files and directories no longer belongs in the reader's tests. It should only pin what `parseSdlText` does with a file's bytes. A UTF-8 byte-order mark is skipped. A UTF-16 mark fails with "(1:1): Error: SDL spec only supports UTF-8, not UTF-16 or UTF-32". The path comes through untouched in both places and messages; using "rules/./ok.sdl" shows it is not normalised. The test-support include then goes away. The pipe case belongs in an end-to-end test. It makes a FIFO with `mkfifo` and runs the binary under `timeout 30`. A status of 124 means the run hung. It should also check the exact error line, the plan line that follows, and an empty stderr.